On the phone, pressing the action key (Enter) while a check box or three-state button has focus presses the dialog's default button. The control itself is not toggled, so a user cannot tick a box from the keypad. Enter should act on the focused check box, the way it already should on list rows, and not dismiss the dialog.

Right now DialogCode takes only the Button and answers from Kind(button). Push buttons get DLGC_BUTTON together with their default or non-default flag. Check boxes do not get DLGC_WANTMESSAGE for any key. The dialog manager therefore keeps VK_RETURN and routes it to the default button. To fix this, WM_GETDLGCODE has to look at its lParam, which is the MSG about to be delivered. For the four check-box kinds (BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE) I return DLGC_BUTTON, and add DLGC_WANTMESSAGE only when that message is a WM_KEYDOWN of VK_RETURN. I test this with the shared device::IsActionKey helper. The list view and list box use the same helper, so all three controls agree on what the action key is.

I do not return DLGC_WANTALLKEYS. That would also swallow Tab and Escape, which must still move focus and cancel the dialog. lParam can be null, and the helper handles that case. ButtonProcedure needs to pass lp through to DialogCode. Radio buttons and push buttons keep their current codes. A test should check two things: a focused check box asks for WM_KEYDOWN of VK_RETURN and no other key, and a push button's code stays the same.